When no dictionary watcher can be obtained, module global and module attribute reads must never be served from a remembered value. Today each read of a dictionary's tag also changes that tag. Reading the tag should be side-effect free, and the no-watcher case still always stale.

Today, when `detail::dicts_unwatched` is set, `compat::dict_version` increments the shared `watched_dicts_version` on every call. That is how it stops a remembered tag from ever matching: the next read yields a new number. But the getter then has a side effect. Staleness depends on every check calling `dict_version` again, rather than comparing two tags or reading the global once and reusing it. Right after `get_module_global_uncached` or `module_attr_uncached` stores a tag, the global equals that tag, so any check that reads it without bumping it could wrongly match.

I'll make `dict_version` a plain read and move the rule to the moment a read is remembered. A new helper stores 0 while no watcher exists. The counter starts at 1, so 0 never matches. On builds with `ma_version_tag` the helper just returns the tag, which is never 0. Both uncached paths in this file must store through the helper. I still need to check other places that fill a dict-version cache. A test should force the unwatched state and check two things: a changed global or module attribute is always seen, and repeated tag reads return the same value.